The broken-scenario test builds its truncated scenario file by copying half of the demo scenario, but it never checks that anything was actually written. If the copy comes out empty, the test still passes, and it would then be passing because of an empty file rather than a cut-off one. Setup should fail loudly whenever the truncated file isn't really produced. The checks should also be as compact as those in the neighbouring tests.

Right now the setup opens the demo scenario and the broken.json target with separate QVERIFYs. It then writes the first half of the demo bytes and ignores what the write returns. An empty or failed write would still leave a file that fails to parse. That file would make the assertions on scenarioError, the empty probeIds and the refused raiseAlarm pass, so the test would stop checking what its name claims. I want the write result asserted to be greater than zero, so a zero-byte copy stops the setup. That also covers an empty demo file, because half of nothing reads nothing.

While I'm in here I'll fold the two opens into one QVERIFY with &&. I'll do the same for the raiseAlarm result and the non-empty error it must report, matching how the sibling tests are being tightened. Short-circuit evaluation is fine for the opens: if the demo file can't be opened, the setup fails before broken.json is touched. The cost is that a failure message no longer says which half of the condition broke. For setup guards like these that is acceptable. The remaining assertions, including the empty store name for S001, stay as they are.